Tests, benchmarks and replays each rebuild the game's start-up by hand, using their own helper or a hand-copied sequence, and the copies drift from what Form_Load really does. Harnesses should start the game through the program's own start-up path so that they exercise real behaviour.

Today Form_Load does all of start-up and then calls GameLoop, which never returns. Harnesses therefore cannot call it. This fuzz harness uses BootWithoutLogo, other tests use the same helper, and the benchmark and replay session each copy pieces by hand: Difficulty, InitDirectDraw, LoadGraphics, the high-score file and CheckIfBonusOpen. Those copies differ from each other, and the replay's own comment admits it leaves out the window's progress lines. I'll split Form_Load so that everything before the loop lives in a public StartUp, which also defines the levels and fallers. Every harness then calls that one entry point, and the private helper header can go.

In this file MidJump calls form.StartUp(), and LoadFromDisk builds its platform with fp.platform.with({.files = &files}) in place of fp.withFiles. That second edit probably follows a wider FakePlatform change that still needs a look. StartUp can call endProgram on a refused colour depth, so tests must keep the fake display at an accepted depth. A test should pin down that StartUp leaves the pictures loaded and the courses and fallers defined, and that it comes before the logo animation.